Typing "nan" or "inf" into a step bar's value box, where "inf" overflows to infinity, can push a value that is not a number into the label and on into the grid. The bar then shows garbage and the tree holds it. Text that is not a finite number should change nothing: the label keeps its value and the box closes as usual.

Today returnKeyPressed only checks that the editor text is not empty. It then takes getFloatValue, runs it through modelvalue::toInt and hands the result to setResultOfTextEditor. That function clamps the value, sets the label text and forwards it to the step value target. juce's parsing accepts "nan" and "inf", and I doubt clampToRange filters a NaN, since comparisons with NaN all fail. So a non-number can reach the label and the model. I will parse through treevalue::typedNumber, the shared reader the MIDI-learn window now uses too. That keeps one rule for "typed text is a finite number" instead of another local check. If it fails, nothing is applied, but the call-out box is still dismissed.

I also add an isfinite guard at the top of setResultOfTextEditor. Other callers may reach it directly, and a non-finite value should never become label text. A test should pin that "nan", "inf" and empty input leave the label and the target unchanged and still close the box. A plain number must still clamp and propagate as before.